The View menu now has Tags, On This Day and Statistics entries, but they do not follow the same open-document state as the Calendar and Tree View entries. They should become available or unavailable together with those entries, so users are not offered look-backs that have no document to work on.

This file keeps per-menu lists of item indexes: FileItems, EditItems, NavItems, ViewItems and so on. They are probably walked together to switch document-dependent entries on or off. ViewItems holds only ViewItem::Calendar and ViewItem::TreeView. The ViewItem namespace now defines Tags, OnThisDay and Statistics as 9, 10 and 11. They come after Options (7), so no existing index moves. Nothing in these lists mentions the new items, so they probably miss whatever state change the other view items get.

I could special-case the three entries wherever these arrays are used. Appending them to ViewItems is simpler, because the existing loop then handles them like Calendar and TreeView. StatusBar and Options stay out of the list and keep working without a document, which is presumably intended. I still need to check that the View menu really places these entries at positions 9 to 11, since the separators around them affect the indexing. A test should confirm that, with no document open, the three entries match Calendar and Tree View, and that all five become usable once a diary is opened.